When the journal stops answering and I pick a sheet in the records window, the sheet can't be read. Once the journal answers again, the list comes back, but the sheet I picked stays unread until I choose it again. It should appear by itself as soon as the journal is back. Separately, the "waiting for the journal" notice should show the location and waited seconds correctly whatever text the location contains.

In `showAvailability`, when the journal answers again there are two paths. If the window never opened, it probes and calls `opened`. If it is open, it only acts when the model has no rows or holds an error: it saves `m_current`'s id in `m_keepSheet` and calls `refreshNewest`. Nothing rereads the current sheet. A sheet chosen during the outage failed to load and is left that way, even when the list itself was fine. I'll split the open branch. The refresh condition stays as it is, and after it I call `showCurrentSheet()` unconditionally, so the chosen sheet is read again whether or not the list is refreshed. I still need to check that `showCurrentSheet` copes with `m_current` being null, and that it behaves well when it runs right after `refreshNewest` has started. I'll also reformat the probe lambda, with no change in behaviour.

In `journalNotice`, the waiting text chains `.arg(where).arg(seconds)`. If `where` itself contains a `%` marker, the second `.arg` could substitute into it. Passing both values to one `.arg(where, QString::number(...))` fills them in a single pass. Tests should cover three things: pick a sheet while the journal is unreachable, restore it, and expect the sheet's contents to appear without choosing again; the same case with the list already populated; and a location string containing "%1" that still renders the seconds correctly.